Opening a waveform file today accepts anything that sits under the given name. A named pipe there blocks the program waiting for a writer, and a device can be read without end. Loading a waveform file should refuse anything that is not a regular file and report the refusal, rather than hang.

ReadWaveFile opens its path with plain fopen in "rb" mode. It then reads a fixed header of kWaveFileHeaderBytes and then the payload. fopen does not care what the name points to. A FIFO makes the open block until some writer appears, and a character device can return data forever. The fix is to make the open itself refuse non-regular files. OpenRegularFile in common/file_io does that: it returns null for anything that is not a regular file and logs why under module "file".

ReadWholeFile would also refuse pipes and devices, but it reads the whole file into a buffer. This reader takes a header first and then the payload, so it wants a FILE* in hand. Swapping the open call leaves the rest of the function alone. A null result still maps to kWaveFileCannotOpen. A missing file is logged only at debug level, so the callers decide what it means. The other readers that open with fopen in "rb" mode (ReadSmallFile, the FPGA image, the firmware copy, the PCS reader) get the same swap. A test should check that a FIFO under the name returns kWaveFileCannotOpen promptly, without blocking, and that a regular file still reads as before.